The season dialog's table models are plain QStandardItemModels that are refilled item by item on each calculation. The wanted outcome is that a day which does not count toward a player's best-N result still shows in parentheses and in gray, while counted days show normally. The dialog should expose its models only as generic item models. A test should pin this display down.

Today DlgSaison::tabelleFuellen clears each QStandardItemModel and rebuilds it from Saison::zellenTexte. It grays an item when the day was played but not counted, and it stores the start number under Qt::UserRole on the number column. I want both tables to come from a small SaisonModell that takes the whole Tabelle plus a flag saying which player list to show. Cells would then be built on request instead of copied. That model needs one cell at a time, so zellenTexte gets split and a per-column zellenText does the work, with zellenTexte looping over it. This keeps the CSV and report output on the same text path. The getters now return QAbstractItemModel, so callers that relied on QStandardItemModel, and on the UserRole start number used for the history lookup, probably need a check.

The test should fix the visible result. In the sample season, Anna's third-day 800 shows as "(800)" with a gray foreground brush, and her counted 1100 next to it has no foreground role at all, so nothing is colored by default. The existing column checks for names, totals and the below-minimum list must still pass.